The device page misreports the scanner's stored minutes value when it lies outside the spin box's 1 to 60 minute range. A stored 0 shows as 1 and a stored 90 shows as 60. The page should show the value the scanner actually holds, so users see the real setting.

Today, when the NVM holds 0 or 0x5A, the device page shows 1 or 60. The cause is probably the spin box clamping whatever value it is given into its own limits. The scanner, though, can hold values outside that range. Hiding them misleads the user and risks quietly writing a different value back. I want the page to show the raw stored value. Those limits can still guide what the user types in. I would avoid a fix that only relabels the clamped number, because the box's value would still be wrong. I need to check how the page reads the value and how it reports changes. An out-of-range value must not look like a user edit and send back a clamped number.

The test should pin exactly this case. After poking 00 00 into NVM offset 70, the shown value is 0. After poking 00 5A, it is 90. The test keeps waiting for the library to re-read the NVM when the button poll does not hold the scanner. The earlier checks on the reset to 15 and the change count of 3 stay the same, so the new display must not add spurious change reports.